The lipstick picture paints a single solid red lip shape over the mouth. When someone in the photo has an open mouth or shows their teeth, the teeth and the inside of the mouth get tinted red by the soft-light blend, and that looks wrong. The lipstick should colour only the lips and leave the opening between them clear, so teeth and the inside of an open mouth keep their own colour. The lip outline also has to be a bit fuller, because once the middle is left uncoloured there has to be lip left around it.

Right now paintMouth builds one closed path, lips. The upper edge runs from c.x() − 80 up to a cupid's bow about 24 px above the mouth point. The lower edge is a single cubic whose control points sit 34 px below it. The whole shape is filled with QColor(206, 18, 58), so every pixel between the upper and lower lip edges is red, including where the mouth opens. A soft highlight ellipse sits at c + (6, 16) on what is taken to be the lower lip. Then the image is blurred by 3. The picture is laid with its centre on the mouth point, and for an open mouth that point lies in the gap between the lips. So the red lands right on the teeth.

I'll keep the single fill and subtract an opening shape from the lips path, filling lips.subtracted(opening). That fits better than drawing two separate lip shapes. The outer outline stays one continuous shape, the corners join cleanly, and the opening can be tuned on its own. The opening is a lens centred on c, spanning ±64 px, with cubic control points 18 px above and 30 px below. To leave real lip around it, I raise the upper edge by 4 px (the bow goes to −28, its middle to −20) and push the lower control points from +34 to +60. The highlight has to move down onto the new lower lip, to (6, 34), and becomes slimmer (radius 4 instead of 6). Otherwise it would fall inside the cleared opening.

Edge cases: the opening must stay inside the lips outline, because its ±64 span is narrower than the ±80 corners and its top is below the bow. The blur of 3 will soften the inner edge a little, which is fine. A check should render paintMouth and confirm that the pixel at the picture centre is transparent, pixels in the upper and lower lip bands are red, and the highlight sits outside the opening. The header comment should also say the lipstick covers the lips only.